Several GUI test suites repeat the same boilerplate. Each one points the window at the fake SRCP server by setting the host, port and sometimes the protocol version, then applying the settings. Each one also carries its own helper for reading a file's bytes and its own checks of the connected/disconnected menu state, and the copies are starting to drift. The operating-mode test has a further problem: its table of click cases repeats the same element definition many times over, so it is hard to read. We want these suites tidied so shared expectations live in one place and tables say each thing once.

In this operating test fixture, SetUp points the window at the fake server by hand. It assigns "127.0.0.1" to Iphostchar, assigns the server port to Ipport, and calls applyConnectionSettings before connecting Command_Socket. The same three or four lines also appear in the throttles test, the connection test, the assist test and another fixture, and one of those also sets SrcpVer to 80. The connection-related suites also each keep their own expectConnectedMenus loop over ConnectedItems. I want one shared header, ConnectionExpectations.h, that these suites all include. It would provide pointAt(window, port[, version]), readFileBytes, and the common menu expectations. The logic then lives in one place, and a change to how the window gets pointed at a server only has to be made once.

In this file I drop the local fileBytes helper and its fstream/sstream includes, and call readFileBytes instead. That helper should keep the same semantics: read in binary mode and return the whole content. This matters because the route and plan file assertions compare exact "\r\n"-separated bytes, for example "0\r\n4\r\n", and a text-mode read would break them on some platforms. I still need to check the shared version opens with std::ios::binary. SetUp becomes a single pointAt(window, m_server.port()) call, with no version argument. So the shared helper's default has to leave SrcpVer alone, or set it to whatever this fixture relied on before. Otherwise the expected command bytes, such as "SET GA N 5 1 1 -1", could change. That default still needs a look.

The bigger readability issue is the cases table in AClickSwitchesTheElementAndSendsItsPulse. Every row spells out kind, protocol, decod and daten, so the turnout's {14, "N", {1,1,0}, {1,2,0}} appears twice and the three-way's three times. I'll split out an Element struct and name four of its elements: turnout, threeWay, uncoupler and emergencyStop. Each Case then holds an Element plus the state, bytes, stateAfter, waits and stopsThrottles flag. The detector only occurs once, so it stays inline as a braced Element. That is lighter than naming it, and it is still unambiguous through aggregate initialization. Each row then fits on one line, except the "three states, 2" and "emergency stop" rows, whose expected bytes span more than two commands. There I split the string literal across lines with adjacent-literal concatenation, which keeps the bytes identical.

I considered a helper function that builds whole cases. But a flat table with named elements keeps every expected value visible next to its case name, which is what SCOPED_TRACE reports when a case fails. The loop body only changes in how it reaches the fields: c.e.kind, c.e.protocol and so on, passed to placeSwitch and icon.

Other suites need matching edits. The connection test's fixture loses its private expectConnectedMenus in favour of the shared one. It also gains a small drop(channel, reset) wrapper over resetConnection or closeConnection, and compares against a shared NoFeedbackChannel string instead of a local FeedbackLost literal. The fixture that sets version 80 keeps a static expectConnectedMenus that forwards to ::expectConnectedMenus and adds its own Softregler1 check. The throttles and assist tests switch to pointAt as well.

The tests should assert exactly what they did before. The same command bytes, waits, icon states and throttle calls for every click case, and the same route and plan file contents. The refactor should change how the checks are written, not what they pin down. If any case now fails, the shared helpers differ from the code they replaced.